The look-up tag in alarm templates reads its INI section straight from the file system on every call, through a global INI reader, with no way to supply the settings from elsewhere. That makes template expansion hard to test and ties it to where Tellwick.ini lives. Look-up sections should be read from a settings source that the caller provides. Matching behaviour should stay as it is today.

Today FindMatchingKey reads the look-up section through ReadLookupEntries. That calls ReadIniSection with only the section name, a buffer, the 10240-character limit and the file name. The header comment says an empty file name means Tellwick.ini in AppFolder and a relative name is resolved against AppFolder. So the lookup code reaches shared file-system state directly. A test of a [lookup] tag needs a real INI file in place. The template expander has the same pull on a Clock, which it calls at each date or time tag.

I'm passing a SettingsSource reference through the chain: ExpandFormatTemplate's context, then FindMatchingKey, ReadLookupEntries, and finally ReadIniSection. The ini header moves to base, and it probably now takes the source as its first argument. I'm not adding a global or a default argument, because that would bring back the hidden dependency. The header comment for FindMatchingKey changes to say the section is read from settings, with an empty name meaning Tellwick.ini.

Everything else keeps its current behaviour. Entries still stop at the first empty line, the last matching key still wins, nullopt is still returned for a missing section, and the section is still read afresh on each call. A negative return from ReadIniSection still truncates the buffer to nothing.

Tests should use a fake SettingsSource and pin down three things: the last matching entry wins, a missing section yields nullopt, and a list like "1,4" matches on any of its records.